The trailing comments on the baddie's member fields start in different columns. Some stop at one column and some at another, so the block reads unevenly. Align them to a single column, the way a formatter would, so the header matches the project's formatting. Behaviour must not change.

In the baddie class, the comments after deadframe, standframe, fallframe and recoilsound sit two or three spaces after their semicolons. The comments after hearing_range and favourite_range sit further right, because those names are longer. This probably comes from hand edits that were never run through the formatter. The neighbouring source and test files show the same kind of drift: lines are too long, short if/else pairs sit on one line, and case bodies are split. Those files are being reflowed alongside this one, so this header should be made consistent with them.

The fix is whitespace only. I pad the shorter declarations so that every trailing comment in the run lines up with the ones on hearing_range and favourite_range. The declarations with no comment, attacksound, diesound and health, stay as they are. No type, initial value or comment text changes, so there is no edge case to consider. No test needs to pin anything down. I only need to confirm that the build and the existing enemy tests still pass.